The test ALogShowsEachRetryAndEachPage fails now and then on machines busy running sanitizer builds. With a one-unit wait, the count's reply sometimes arrives too late. The test should pass reliably under load and still check the same retry and page log.

The test starts a simulator with 300 records and a fault that drops page 1 once. It then runs Collect with "--wait", "1" and expects exit status 0 and an err log that begins with "page 1/2: attempt 2". One unit of wait is enough on an idle machine. When sanitizer builds load the machine, the count's reply can exceed it, and the run then fails for a reason that has nothing to do with the retry logic.

The smallest fix is to raise the wait to 2 in this test only. The tool's default and the dropped-page fault stay as they are. Retrying the whole test or polling would hide real timing regressions. The fault is a deliberate drop, so the expected log stays the same: page 1 still needs attempt 2. A wider wait only gives the genuine replies more room. I'll add a comment explaining why it is two units. Other tests that use "--wait", "1" probably deserve a look for the same flakiness.